The checker still reports a batch of headwords in the CON–DEC stretch of the dictionary as disagreeing with the declension and gender rules, although the entries are correct Latin. These are the adjectives and nouns CONTINENS, DECOLOR, CONTUBERNALIS, CORNICEN, CORYLUS, CRYPTOPORTICUS, CUPRESSUS, CYCLOPS, CYPRUS, DAPHNIS and DECURIO. They should be accepted as known exceptions, each with a stated reason, so the report shows only real errors. The description of neuters-by-rule should also name every ending it now covers.

The file keeps two exception tables. kClassExceptions pairs a headword and a class code with a reason string, such as kNounInNsNotNamed or kOneEndingNotNamed. kGenderExceptions does the same for gender disagreements, with reasons like kMasculineNotListed, kFeminineByMeaning and kNeuterByTheRules. Any word whose entry contradicts the rules and is missing from these tables gets reported. The words flagged in this range all belong to patterns the tables already describe. CONTINENS is a noun in -ns that the rules do not name. DECOLOR is a one-ending adjective. The tree and island names CORYLUS, CUPRESSUS and CYPRUS are feminine by meaning. DAPHNIS is masculine by meaning. CONTUBERNALIS and DECURIO are masculines the lists leave out. CRYPTOPORTICUS is a feminine the lists leave out.

CORNICEN and CYCLOPS are the odd ones. Their endings send the rules to neuter. The current kNeuterByTheRules text lists only -eps, -ur and -ys, so reusing that reason unchanged would give a wrong explanation. I am widening the string to name -ops and -en as well. That is better than adding a near-duplicate reason constant, because the reason is the same and only the ending list was incomplete. The other reason strings stay as they are.

I add the entries in alphabetical order, matching the existing rows. Whatever the template helper over these arrays does, sorted order is what the tables already follow, and I should check whether the lookup depends on it. Each class code has to match the code the dictionary entry actually carries, or the exception will never match. In the verb checker, the matching kNoSupine entries for this range go in alongside these, so the CON–DEC batch is covered in all files together. A test should confirm three things: each new headword with its code is treated as an exception, the returned reason is the intended one, and a word just outside the list is still reported.